The engine thread writes every received byte into its file itself. Writing into the system's cache costs more than receiving, so downloads of several large files are held back by that one thread, while each file's digester thread only hashes. I want the engine to be able to hand a file's bytes, at any offset, to that file's digester to write, and to go on receiving while the digesters write in parallel. A progress record must never claim bytes that are not yet in the file. A file whose write failed must never be judged whole, whatever its digest says.

Today `Add` copies bytes into the ring outside the lock, queues a `kBytes` job holding the ring offset and length, and raises `queued_`. The thread hashes the job's ring span. Bytes away from the frontier never come through the digester: the engine writes them and later calls `ReadBack`. To write for the engine, a job has to carry the path, the file offset and whether it is a write. It may only be hashed when its offset equals `queued_`, because the frontier must move only for bytes that are next in the digest. So I keep `Add` as a thin wrapper and move the ring copy into a shared `Copy`. A new `Write` sets the flags, counts `handed_`, and like `Add` returns false when the ring is full, so the caller writes those bytes itself.

On the thread, `WriteCopy` opens the existing file once per file and keeps the handle on the `HashedFile`. It sets the file pointer and calls `WriteFile` in a loop. Passing the offset with each call under Wine costs a server round trip, and since the handle is the thread's alone, moving the pointer is fine. A reply arrives in many small reads, so I merge queue-front jobs that are adjacent in both the ring and the file, and that agree on file, write, written and hash, into one system call. I also change `kWakeShare` from 4 to 8, so the thread is woken after a smaller share of the ring; probably that keeps writes from sitting in a batch too long.

One piece can stall the others. While the thread reads a piece back in `HashFromFile`, copies of another piece keep landing in the ring, and their writes would wait behind that whole read. So the engine raises `writes_waiting_`, and `WriteAhead` runs both before a job is popped and on each read-back iteration. It walks the queue, writes runs of unwritten write jobs, and marks them `written`. The queue stays stable while the lock is dropped because only this thread pops and pushes only append. During such a write `current_` is not the file, so I track `writing_`. `Abandon` and the destructor must then respect it as well: `Abandon` waits for both `current_` and `writing_` to clear, then closes the handle, since the engine may delete or reopen the file.

`WaitWritten` returns at once when `written_` equals `handed_` or a write failed. Otherwise it wakes the thread and waits on `idle_` until that holds, or the file is abandoned. `WriteAhead` notifies `idle_` after each run. Whether the normal job loop also notifies often enough for a plain `Do` write needs a check. On the engine side, `SubmitRecord` calls `WaitWritten` before recording a piece and records nothing once `write_failed()` is true.

Failure has to stick. The first failed write stores `write_error_`, then sets `write_failed_` with release order, and `written_` stops growing, so a waiter cannot hang. Later writes for that file are skipped. In `Finish`, every write of the file came earlier in the queue, so I close the handle there. If a write failed, I copy the reason into `place_error_` and return without `HashFromFile`, so the file gets no verdict of being right. `~HashedFile` closes any handle still open.

The test should hand over two interleaved pieces in uneven chunks with two ring sizes. It expects refusals only with the small ring and writes refused chunks through its own handle. It reads back the first piece mid-stream, and after `WaitWritten` it expects the file bytes to be exact, a right verdict and a placed file. A second test makes a write fail because the file is gone, and checks that the verdict carries the reason and the file is never taken as whole.